The sources are formatted inconsistently. Some signatures are wrapped short of the line limit while other lines run past it. Trailing comments use uneven spacing, and brace initializers are written in two styles. I want the formatter's rules applied the same way everywhere, so that later changes show only real edits and no layout churn.

In this file, CommonSampleRates and ChooseStreamSetup wrap their parameter lists earlier than the column limit requires. CommonSampleRates puts needsInput on a second line even though the whole signature fits on one. ChooseStreamSetup breaks after input when output also fits on the first line. The declarations in the header are wrapped the same way, so both files need the same reflow. Neither function's behavior changes: the parameters, their order and their bodies stay as they are. The fix is layout only.

I am taking the formatter's output as the single source of layout instead of hand-tuning these two functions. Fixing them by hand would leave the same drift elsewhere. The formatter also joins AudioCallback onto one line, aligns trailing comments in the test file and headers, tightens brace initializers and re-breaks overlong lines in the sample code. Because nothing changes at runtime, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.